When no picture is named, the command-line tools look only for the font's own BMP beside it. Many fonts ship with the game's TGA texture instead, so overview, fit and check find no texture. They should fall back to a same-named TGA when no BMP exists.

Today FindTexture honours --picture first. Otherwise it takes font::DefaultPicturePath(font), checks that the file exists, and loads it with picture::LoadTexture. If that BMP is missing it returns nullopt. The result is a bare picture::Image, which carries no trace of the file's format. A TGA sitting beside the font is never tried, so Fit fails with "no picture to fit to" and Check skips the ink test. I keep the BMP first, as before, and try the same path with its extension replaced by ".tga" only after that. The first one that exists is loaded. I return picture::Picture rather than Image so callers can see the format: Check can describe a TGA, Overview takes texture->image, and CheckInk and InkMap take the Picture.

An existing file that fails to load should still throw, not fall through to the next candidate. The header comment and Fit's message need updating too. Tests should pin down that the BMP wins when both files exist, that the TGA is used when it is the only one, and that nullopt comes back when neither exists.